The preview session's calls into the processing engine carry HDR- and "sigma"-specific names and an unexplained boolean flag. That makes it hard to tell what runs and when the processing speed gets measured. I want clearer names and one plain rule for speed measurement. The preview should measure once, measure again only if the earlier result was zero, and then estimate the run time from that rate.

Right now the engine_ lambda in the PreviewSession constructor calls getHDROfImageInMemory and passes s.sigma. In render, whether to measure speed depends on speedNeedsMeasuring(pixelsProcessRate_, false). The measurement comes from calculatePixelPerSecondProcessedwithSigmaLevel. The estimate then goes through estimatedProgressCompletionTime with another bare false. I can't tell from the call site what either false means, so the rule for re-measuring is hidden. The names also tie the engine to HDR and sigma, though it does colour correction and contrast too. I'm renaming the engine entry point, the speed measurement and the file-way renderer, and calling the switch field strength. I'm writing the rule inline: measure when pixelsProcessRate_ <= 0. I'm also dropping the flag from the estimate call.

The inline test treats a zero or negative rate as "not measured yet". So a result of 0 is tried again on the next render and not kept forever. The catch is that if the engine keeps returning 0, every render pays for another measurement. Every caller of the renamed functions has to be updated, including the test helper that uses the file-way renderer. EngineSwitches and its builder need the new field name, and the estimate function needs its new signature. Tests should check three things. A positive rate stops a second measurement. A zero rate causes one. runStarted carries the estimate built from the rate in use.